The trace log will open whatever path it is given. If that path names a device, such as NUL, CON, a COM port (including the one the scale sits on), a reserved name like nul.txt inside a folder, or a directory, the log either writes into the device or fails with an unclear Windows error. The log should go only to an ordinary file on disk. Any other target should be refused with one clear notice that it is not a regular file, and logging should stay off. This matters most so that a trace setting can never disturb the scale's port.

Today OpenForAppend calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and returns whatever handle it gets. Nothing checks what kind of object the path names. A device path opens and takes writes: "\\.\COM1" means trace text is written to a serial port, possibly the scale's. A directory fails with a generic error. The callers build their message from ErrorText(GetLastError()), both in OpenWin32TraceFile and in the reopen after rotation. So once I add checks that close handles or fail on purpose, GetLastError no longer says anything useful. The reason has to travel with the result, so I'm giving OpenForAppend a `why` out-parameter that both callers pass through.

A list of forbidden names is tempting, but Windows device naming is too loose to enumerate. There are "\\.\" paths, arbitrary COM numbers, and reserved names that keep their device meaning with an extension in any folder. So I'm using two checks. First, GetFileAttributesW before opening: if it reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, I refuse without ever opening the object, which matters for a serial port. Second, after CreateFileW, I require GetFileType to be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without the directory bit. Otherwise I close the handle and report "not a regular file". The second check covers paths whose attributes look harmless or are not reported, such as NUL.

Edge cases the test should cover are plain NUL and CON, COM1 both bare and as "\\.\COM1", a COM number that probably has no port ("\\.\COM5"), "c:\logs\nul.txt", and a real directory I create for the test. For each one, TraceLog::Start with the Win32 opener should leave On(Errors) false. A Write afterwards should be dropped. The notice callback should fire exactly once, so refusing a target neither stays silent nor repeats the notice on every write. I'm assuming TraceLog already turns a failed open into a single notice; I still need to confirm that in TraceLog itself.

Separately, calling the opener directly on "NUL" and "\\.\NUL" should fail, and `why` should contain "not a regular file". That shows the refusal comes from one of the two checks and not from some unrelated error. A positive case keeps the checks from being too strict. A fresh c:\qltrace-ok.log should open, accept a write with no notices, and have a nonzero size afterwards. The test cleans up the file and the directory, is called from main next to the other groups, and the header comment should mention the trace log's file.